The tree's C++ sources do not match the project's formatter style. Several lines in the string table tests and in other sources run past the column limit. System headers such as gtest sit in their own group above the standard headers rather than after the project headers. Some trailing comments are not aligned with their neighbours. The goal is for the tests, the fixtures and the check tool to come out of the formatter unchanged, with no change in behaviour, so that a format check passes and later diffs carry only real changes.

In the string table test file, gtest is included in its own block right after the file's own header. Elsewhere, sys/resource.h and sys/wait.h are likewise grouped ahead of the C++ standard headers. The formatter's include ordering evidently puts angle-bracket includes like these after the project's quoted ones. Separately, key_at builds its std::string on one long line. The intern-and-assign statements in FreeReleasesTheWholeTree also exceed the column limit. In the KeyWordsUnderSeedZero table, the "\xC0" entry's comment sits two columns left of the 32-byte entry's comment below it, so the two are misaligned.

I'll rewrap and reorder exactly as the formatter wants rather than by hand, so a later format run has nothing left to change. The chained assignment "Placement* p = ...->value = placement_new(...)" stays a chained assignment. I'm tempted to split it into two statements for readability, but that goes beyond formatting and is a separate question. I only move the comment alignment, not the expected key words themselves. Moving gtest below "base/bytes.h" is only order. The test file depends only on declarations, so the move should be harmless, though it is probably worth a build to confirm no header relied on gtest coming first.

The same pass touches the fixtures and the check tool. One spot in the check tool is more than whitespace. The comma-expression while loop in parse_dotted becomes a for loop with the same condition and the same step, and a one-line if/else gets split across lines. The digits-less-than-4 bound and the later "digits > 3" rejection stay as they are. No new test is needed. The existing suite, including the key-word table and the tree-freeing test, should pass untouched, which is the real check here.